In the ending sequence, a screen reader user gets nothing. The scenes change and the credits appear without a word being spoken. Each scene should be described as it begins, and the credits should be read out at the end. Blind players can then follow how the game closes.

Right now EndingWindow::showPicture records the name, loads the pixmap and sets it on the slide only if the load succeeds. Nothing reaches assistive technology. The window is a picture show, so a screen reader has no text to read. I will call the shared announce helper on the slide with a description looked up from the scene name. I put the call before the load so that a missing or broken picture still gets its description. The scene is part of the story whether or not the file could be found. In onLoad, after the final background is set and before the replay question comes up, I announce the credits text. That way the credits are heard ahead of the dialog.

The descriptions and the credits text probably belong in their own media module, keyed by the same names showPicture receives. That module still needs to be written and translated. A test should check that every scene name in the sequence has a non-empty description, including a scene whose picture fails to load.